The port mapping source file does not match the project's formatting conventions. Its own header is included last rather than first, and the ternary in the COM label builder is wrapped awkwardly. Bring the file into line with the formatter's style so automated format checks pass, with no change in behaviour.

Right now the file includes "settings/port_map.h" after all the system and standard headers. The usual convention, which clang-format's include ordering probably enforces here, is to put a source file's own header first, separated by a blank line. That placement also makes the header prove it is self-contained. In Label, the conditional expression that picks between device.string() and relative.string() is split after the first branch, with the second branch aligned far to the right. The formatter prefers breaking after the equals sign and keeping the whole conditional on one continuation line.

This is purely a formatting pass, so I only move the include and rewrap that one statement. The logic stays exactly the same: the ".." check, the empty-path fallback, and the "COMn (...)" string. Re-running the formatter on the file should now produce no changes. Existing tests of the labels should pass unchanged. The one real risk is that port_map.h fails to compile when included first. If it does, the header is missing an include, and I should fix it in the header rather than reorder the includes here.